After a journalled save finishes, the indexes it wrote still carry their change logs. A writer that later opens one of those indexes on its own can apply a finished save's logged changes again. A completed save, and a cut-short save that gets finished later, should leave nothing in those logs to be replayed.

Today each tracked descriptor holds its path, a written flag and an optional `sync` callback. An index uses that callback to tidy its change log, but only when `syncWritten()` runs. During a journalled save, `ScopedIndexLogSync` is set to `AtSyncWritten`, so the index change logs keep their entries until a later sync. If the process stops before that, or another writer opens the index by itself, the logged changes of a save that already finished can be written again.

I will give `track` a second optional callback, `emptyLog`, stored in `Tracked` and defaulting to empty. A new `emptyIndexLogsWritten()` calls it for every open descriptor that is marked written. The log is emptied without a sync, because the save journal names every index and mends a power cut. I prefer this to forcing a full `syncWritten()`, which would bring back the syncs the lighter mode avoids. The call goes just before `journal.complete()` in `carryOutPlan` and in `finishCutShort`. Where an index registers itself with `track`, it probably still needs to pass its emptyLog, and that needs a look. Descriptors already closed are not visited. A test should check that after a save completes, an index opened alone does not replay the save's changes. The crash test should also stop with `_exit`, so files are not closed as they would not be in a real power cut.